For crawl downloads, the progress column shows a percentage worked out from the pages and files done against everything known so far. Every fetched page can queue more links, so that figure is misleading: it can fall, and it does not reflect the real whole. The bar should show no percentage for a crawl. The crawl's counts text should fit in the column, centred and readable.

Today PercentDone has a special branch for crawl rows. It takes pages plus files as done and adds queued to get a "known" total, then returns done*100/known. The crawl's real size is unknown until it finishes, so this number jumps about and can go down. I'll drop that branch and fold the crawl case into the existing early return of -1, next to the missing-progress and negative-total cases. That way the delegate treats a crawl like any other unknown-total row. I am not trying to invent some better estimate, because there is no honest denominator. The existing test that expects 50 for "12 pages, 18 files, 30 queued" now has to expect -1.

With no percentage, the useful part of the cell is the counts text, and it needs to look right. For the progress column the alignment role returns AlignHCenter in place of AlignRight. Size and the later columns stay right-aligned. The panel also widens the progress column so a string like "240 pages, 18 files, 950 queued" fits, and it narrows the project, status and size columns to make up part of the space.